A test expectation in the settings-files suite is wrapped oddly. The concatenation that builds the expected message-box text puts `simulator_->PortPath()` and its trailing literal on separate lines, though they fit on one. The layout should match the project's usual formatting, so the file reads consistently and shows up cleanly in format checks.

In the test that writes what differs after the question and refuses another kind of device, `EXPECT_EQ` compares `boxes_.shown[1].text` against a string built by concatenation. Today `simulator_->PortPath() +` ends one line and the literal " ответило устройство «Сплиттер»." starts the next. Together they fit within the column limit, so a formatter would probably keep them on one line, and this break probably just makes the file disagree with the style check.

I am only joining those two pieces onto one line and keeping the indentation of the continuation. The string, the operands and their order all stay exactly the same, so the assertion and the behaviour of `Cli` stay the same too. I do not need to reflow the other lines of the concatenation. The test should still pin down the full dialog text: the file path, the device kind from the file, and the port path with the device that answered.